When a line in a question bank is broken, the message a teacher gets names the field only by its number, such as "gegeven 2". The teacher writing the bank thinks in terms of the question, the answer, the choices, the captions and the worked solution, not in field numbers, so they cannot easily tell what to fix. Messages should name a broken field by what it is to the teacher, for example "het antwoord (gegeven 2)". Plain numbers the screen draws with can keep being named by number alone. Each screen should be able to say what its fields are.

Right now a field rule records a field range, a kind and kind-specific data: bounds, a key filter, a composability test and the rank direction. It says nothing about what the field means to the person writing the bank. So the report can only say "gegeven n". The bank field rules need to carry a role, and there has to be a way to ask which role a field has, so the report can put "de vraag", "het antwoord" and similar words in front of the number.

I'll add a role enum to the rule header with six values: Value, Question, Answer, Choice, Caption and Solution. The rule gets a role member that defaults to Value, so every existing rule stays as it is. Some constructors clearly describe what the child has to give: typed, choice, sizeRanks and composed. Those set Answer themselves. Generic constructors such as fixedAmount, digits or clockTime can be a question in one bank and an answer in another. Rather than adding role parameters to each of them, I'll add one small wrapper, as(role, rule), that returns a copy with the role overridden. Screens then declare the role at their own rule tables. For the exact-payment bank, the amount becomes Question and the digits become Answer. For the clock bank, the clock time becomes Answer.

The lookup roleOf(rules, field) goes in the implementation. It walks the rules and keeps the role of the last rule whose first..last range covers the field, and falls back to Value where no rule covers it. "Last wins" matches how overlapping rules stack. It also lets a later, narrower rule give one field in a text range a more specific role. The report code builds a fault's role through lineFaultOf and then phrases it. Probably every screen's rule table needs a look, to decide where the wrapper belongs.

Tests should check four things. An uncovered field gives Value. typed and choice give Answer without the wrapper. The wrapper overrides a constructor's default. When ranges overlap, the later rule's role wins. The message tests should check that a Value field still reads just "gegeven n", while an Answer field reads "het antwoord (gegeven n)".